The service manager handles the lifetime of each running service's program by hand. Runners are deleted in several places, and one can be freed while its own signal is still running. When the manager is torn down, it can still hear reports from programs being killed. Each running program should have exactly one clear owner, and it should be released only when that is safe.

Today `Run` holds a raw `ServiceRunner*` that is parented to the server. It is deleted by hand in the destructor, when `startService` replaces a stopped but lingering run, and on a failed launch. The destructor deletes each runner while it is still connected to us. Deleting a runner kills its program, so the server can probably receive the runner's reports while it is half destroyed. I want `Run` to own its runner through a `unique_ptr`. `QHash` needs copyable values, so `m_runs` becomes a `std::map`, and the `contains`/`remove`/`key()` calls change to `count`/`erase` and structured bindings. The launch-failure path then drops the runner without an explicit delete.

A runner whose program ended cannot be destroyed from inside the slot that its own signal called. So I park it in `m_ended` and let it go once that signal has returned. The destructor first disconnects every runner in `m_runs`, then clears `m_runs` and `m_ended`. Tests should cover these cases: a program exiting while its runner is still in use, a restart after a lingering stop, a failed launch, and shutdown with services running not calling back into the server.